Ctrl+Down (jump to the next unlabelled image) is slow on very large batches. Each step appears to pay for laying out the whole Images list, even when that list is hidden, which is how the window starts. Stepping should stay fast when the list is hidden. Once the list is shown, it should still land on and show the current image. The benchmark should report the step time both with the list shown and with it hidden.

Today the benchmark times ten calls to slotNextUnlabelledImage, each followed by processEvents, and prints one Ctrl+Down figure. That figure is taken with the Images list in whatever state the earlier part of the run left it. In the panel, followShownImage sets the current index and then always calls scrollTo. For a million rows, scrolling lays out the whole list, which probably costs more than the step itself. It does this even when the dock is hidden. I plan to call scrollTo only when imagesView is visible. I expect Qt's item view to scroll to the current index when the list is shown, but I should confirm that rather than assume it. The alternative is to defer the scroll with a timer, but that would still pay the layout cost for a hidden list.

For the benchmark, I'll move the ten-step timing loop into a helper, nextUnlabelledMilliseconds, and run it twice. The first run is with the list as it is. The second is after hiding the "imagesDock" dock, which matches how the window starts. Both numbers go into the printf line. A test should step many rows while the list is hidden, then show the dock. It should check that the current row is right, that its rect lies inside the viewport, and that row 0 does not. That last check separates real scrolling from a viewport merely tall enough to hold every row.